In a 100-column window, a right hold into the tree opens a statistics panel that reaches onto the shown side panel. The existing test checks that the side panel looks as it did once the search panel, the filter panel or a drag's trail is gone, but it never covers the statistics panel. That case should be covered too, so that a leftover smear from the statistics panel is caught.

The test SidePanelInA100ColumnWindow.LooksAsItDidOnceWhatWasDrawnOverItIsGone runs a table of cases. Each case draws something over the shown panel. Two of them go through panelAction with an action and a release predicate: tl::searchOnBackquote with ISTILDERELEASED, and tl::filterOnSlash with ISSLASHRELEASED. Each is driven by a small input script. The statistics panel, which a right hold into the tree brings up, also overlaps the panel at this width, but no case covers it. So a repaint bug after it closes would go unnoticed. I want one more case that drives the right-hold action through the same panelAction path rather than writing separate test scaffolding. That keeps the check that the panel "looks as it did" identical for every overlay.

The action is flipViewOnRightHold and its trigger predicate is rightHoldFired. They probably live in the right_hold action header, which the test must include. I still need to confirm the exact names there. Unlike the keyboard panels, a hold is time-based. I expect the script to wait before tapping, so the hold actually fires before the dismissing key arrives. Here that is "wait 1" followed by "tap 32", which is probably space. I'll also update the comment above the test so it names the statistics panel among the overlays.